When an update installs a player that is running, the installer asks the running copies to quit, waits a bounded time, runs the package, and warns afterwards if a copy is still running. Both the wait and the warning look copies up by bundle identifier. If the install replaced the player's folder and moved its program file away, an old copy that never quit is no longer found under that identifier. The user then gets no warning while an earlier version keeps running. The wait and the warning should follow the actual copies that were running when the install started.

Today `checkandCloseApplicationWithBundleID` gets the running copies by bundle identifier, asks them to terminate, and then discards the list. The background job in `runInstaller` calls `waitForApplicationsToQuit(bundleId, seconds)`. That function polls the bundle lookup every 100 ms until nothing is found or the deadline passes. Afterwards `warnIfApplicationStillRunning(bundleId, productName)` does the same lookup once more. The trouble is the last step. Once the installer has moved the old program file aside, the lookup by bundle identifier no longer finds the old process, so a stubborn copy disappears from view. The warning then returns false, which is exactly wrong.

I'll have `checkandCloseApplicationWithBundleID` return the list of running applications. `VELInstallationManager` will store it in a `playersAtInstall_` member, set on the main thread before the installer job starts and only read afterwards. It will also expose the list through an accessor so that `VELInstallerWindow` can hand it to the warning. `waitForApplicationsToQuit` will take that list and filter it with a small helper that keeps the entries whose `isTerminated()` is false. That follows each process itself and does not depend on where its files live. I'm dropping the poll interval to 50 ms since the check is now cheap.

For the warning I don't want to rely only on the earlier list, because a copy started during the install would be missed. So the warning starts from the still-running earlier copies and adds any copy the bundle lookup finds today. It de-duplicates by `processIdentifier()` so that one process found both ways is not reported twice. The message still names the first entry's process id. I considered doing only the bundle lookup with a path-independent query, but the process objects we already hold are the reliable handle. Callers change in lockstep: the installation manager's job passes `playersAtInstall_` to the wait, and the window passes `playersAtInstall()` to the warning. The header needs the NSWorkspace include for the stored type.

The test should run two players, one that ignores SIGTERM and one that honours it. Waiting on just the polite copy after killing it must return empty. Since the test process is its parent and has not reaped it, that only passes if termination is detected, not if the lookup comes back empty. Waiting on both with a short bound must return only the stubborn pid. Then renaming the player's program file and calling the warning with that leftover list must still show the "Quave is still running" alert. After SIGKILL the warning must return false and show no alert. The test also checks that the polite copy ended with SIGTERM.